On narrow paper such as A5, the statistics page centres its five graph frames on the paper width. That puts each graph's percent labels, like "100%", over the graph titles and their axis captions at the left, and the result is unreadable. The frames should sit far enough right to keep those labels clear of the titles. They should still stay inside the report's text margin on the right.

Right now computeStatisticsPageGeometry sets every GraphLeft(k) to the paper width's centre minus half of GraphWidth, which is 1300 printer dots. It never looks at the titles. The titles start at TitleIndent, 0.75 inch. Titles, captions and fonts all live privately in the page-frame file, with sizes 11 and 6 hard-coded in printTitle. On wide paper the centred left edge leaves plenty of room. On A5 it does not, so the percent labels printed left of each frame run into "X-Track Error" or "(% vs Swath Width)".

The geometry has to measure the widest title or caption in its own font, so I will move the graphTitles table and the point sizes into the geometry header, and printTitle will use those same names. The least clear left edge is then the title indent plus the widest text, one blank in the title font, and a "100%" in the label font with its own blank and the 5-dot gap before the frame. I keep the centred edge wherever it is already at or beyond that, so wide paper does not change. Where it is not, I use the ceiling of the clear edge. That can push the frame past textRight, and in that case GraphWidth shrinks to fit, but never below 1. TitleIndent must now be set before the left edge is worked out. The font is saved and restored around the measuring. A test should pin these down: A4 stays centred, A5 moves right with labels clear of the titles, and the right edge never goes past textRight.